When a program run through the process runner prints a very large amount on standard output, the whole output is gathered into one string and handed back only after the child exits. That costs memory and leaves no way to work on the output while the child still runs. Callers need a way to receive standard output piece by piece as it arrives, so that large outputs can be processed incrementally.

Today `run_process` polls the child's pipes, and whenever the stdout pipe is ready it calls `drain`. That function reads in 65536-byte chunks and appends everything to `result.out`, so a child with huge output is held entirely in memory until the end. The smallest fix is an optional callback on `ProcessOptions` for standard output. I give `drain` an optional `std::function<void(std::string_view)>` that defaults to empty. When the callback is set, each chunk goes to it and is not appended to the sink, which leaves `out` empty. Standard error keeps the old path, because its output is normally small. I chose a per-chunk callback over a larger buffer or a temp file because the caller can then parse as the data streams in. The loop is unchanged: a short read returns and a full buffer reads again.

Chunk size matters to consumers, so I also try to grow the stdout pipe with `F_SETPIPE_SZ` to 1 << 20 when that flag exists, ignoring any failure since it is best effort. The header documents that an exception thrown from the callback ends the child and leaves `run_process`. I still need to check that the unwinding path in `run_process` really kills and reaps the child and closes the fds. Tests should pin down three things: chunks arrive in order and their concatenation equals the full output, `out` stays empty when the callback is used, and a throwing callback propagates without leaving a zombie.